When StopWithGrace gives up on a thread that is still running after the grace period, the CThread object still reports it as running. IsRunning stays true, waits on the object do not complete, and Start refuses to launch a new body until the abandoned one returns on its own. Only the exit code changes. A stop that times out should behave like a terminated thread: the object counts as ended, waits are satisfied, GetExitCode returns the given code, and the object can be started again right away.

Today StopWithGrace detaches a body that has not finished in time. Under the shared lock it only overwrites m_state->exitCode with codeIfStillRunning. The state is the same shared object the detached lambda holds, so done stays false until that body finishes by itself. IsRunning therefore keeps returning true, and Start bails out on its IsRunning check. Also, if the body finishes later, it will probably overwrite the chosen exit code with its own result. The object never "ends" from the caller's side.

I can't simply set done to true on the shared state, because the detached body still writes into it. Instead I'll give the object a fresh State that already has done set and carries codeIfStillRunning. The detached lambda keeps the old state to itself, so whatever it writes later has no effect on this object. This swap means m_state can now change while other threads read it. So IsRunning and GetExitCode must read the pointer under Lock rather than test it first, and Start must assign it under the lock too. There is also a race: the body may finish between the timed wait and taking the lock. If m_state->done is already true at that point, I join and return true rather than detach.

Waits on the object probably key off the state, so that code still needs a look to make sure it reports ended after the swap. I'll update the header comment to match. A test should time out a blocking body and then check that IsRunning is false, that GetExitCode returns the given code even after the body later returns, and that Start succeeds immediately.